Every time the flasher loads its built-in firmware image, it recomputes the SHA-256 of that image just to record it in the session log. The embedded firmware never changes while the program runs. Repeated runs, such as a production line or seeded simulations, should not pay for hashing it again each time.

Right now LoadEmbeddedImage calls Sha256Hex(EmbeddedFirmwareBytes()) on every successful load and passes the result to CurrentSession().OnEmbeddedImage. The bytes are compiled into the program, so the digest is the same on every call. Any caller that does many runs in one process, like a production loop or the seeded simulations, hashes the whole image once per run for nothing.

I'll keep the digest in a function-local static const std::string, set from the same Sha256Hex call, and pass that to OnEmbeddedImage. Initializing a function-local static is thread-safe in C++11, so concurrent first runs don't race. The log still gets the same text on every run. Only the hashing is shared. Because the static sits after the early return, a load that fails never computes it. The file needs <string> for the static.

A test should run the embedded load twice and check that both session logs carry the same digest, equal to a direct Sha256Hex of EmbeddedFirmwareBytes().